Comparing two sets of gateway images, whether through the diff command or the "changes since the last update" check, costs more time and memory than it should. A project with many devices, rules and Modbus requests copies every decoded field into fresh strings just to compare them, and both sides are fully decoded even when the sent images are byte-for-byte what the project compiles to now. The comparison should do only the work it needs while reporting exactly the same changes. Damaged images must still be refused, even when both sides are the same damaged files.

Right now `fields_of` builds a `Fields` for every decoded object: a vector of `std::string` pairs. Every name is copied and every value goes through `value_text`, so each device, each uplink and downlink rule and each Modbus request copies all of its member names and values. Once `changed_fields` has compared those copies they are thrown away. The decoded `Report` trees for both sides outlive every compare function, because they are passed in by reference, so most of these copies buy nothing.

My plan is to make `Fields` a vector of `string_view` pairs. Names can point straight at the report's member names. For values of kind Text, Number and Flag I can hand back `r.value()` directly; I expect `value_text` gives the same text for those kinds, but I still need to confirm that, or the output would change. Only some values are built fresh: other kinds go through `value_text`, and the combined "rx2_datarate (name)" text is assembled here. Those built texts need an owner that outlives the views. A small arena that stores them in a `std::deque<std::string>` does the job. I pick deque over vector on purpose, because appending to a deque never moves the strings it already holds. With a vector, a reallocation would move short strings held in the small-buffer optimisation and leave dangling views.

Each compare function gets its own arena: `compare_parameters`, `compare_devices` and `compare_requests`. It has to be declared before the vectors of devices, requests or parameters that hold views into it, so it is destroyed after them. `parameters_of` still copies into `Parameter`, which owns strings, so its arena only has to last for that function; the views in `fa` and `fb` then point into `a` and `b`, which live through the comparison. In `compare_concentrator` the settings stay owned string pairs in `sa` and `sb`, and I only wrap them as views while calling `changed_fields`. `field_change` has to take views now and copy them into the owned `FieldChange`, because that result leaves the function.

The bigger saving is in the callers. If one side was compiled just now and its bytes equal the other side's, nothing can have changed and neither side needs decoding. So a side should be able to carry its raw banks and be decoded only when the comparison needs it. Decoding then happens inside the comparison, which means the diff command must check again afterwards whether either side is refused. The since-last-update path should load the project's facts only when the banks differ, and it has to clear any changes it found when the sent side turns out to be unreadable.

There is an edge case I want a test for. Two image folders that hold the same damaged bytes are not compiled, so the shortcut must not apply to them. They still have to be decoded and refused with "bank 1 checksum mismatch", and the diff test should run with the same folder on both sides. For this file, the existing change-report tests should give the same output as before, in particular the datarate-with-name fields, since those are among the values that now come from the arena and not from the report.